When a logger record carries a level that is not a number, the flow computed for that record comes out as if the pipe were full. That bogus value is written into the record and then becomes the file's maximum flow, so the statistics of the whole file are wrong. Records with a level or velocity that is not finite should get a flow of zero, and the level statistics should reflect only the readable levels.

The per-record flow is derived from the pipe geometry, level and velocity. For the fill height the geometry code clamps with something like min(H, level + s). Any comparison against NaN is false, so that min returns H and a NaN level reads as a full pipe. An infinite level reaches the same full-pipe result through the clamp. A NaN or infinite velocity would also feed a meaningless product into the flow. I want one guard at the point where a record's flow is computed: if level or velocity is not finite, the flow is 0. I prefer that to patching each shape's formula, because it covers circle, rectangle, trapezoid and triangle alike. I also prefer it to dropping the record from the file, because the record still exists and needs a defined flow value. That 0 then takes part in the flow statistics as an ordinary value, which is consistent and easy to check.

The level statistics are a separate concern. Whether NaN slips into or poisons the max/min depends on how those are accumulated, so that code still needs a look to make sure only finite levels count. A test should build a few RVA records and put a quiet NaN into the first record's level. It then writes the packet and finishes the file. Afterwards it should check these things: the first record's flow field is 0, the other two flows are positive and rising, the header's flow max equals the third flow, and the flow min is that 0. The level max and min should match the readable 0.5 and 0.4. A geometry-level test should cover a NaN level per shape and the infinite cases.